The printer view gets several things wrong. A queue that cupsd says it is "printing" to is shown as answering even when the device itself refuses. A job the printer or the server stopped shows as canceled, as if someone had canceled it. Waiting or half-printed jobs show pages as done that have not come out, and page totals for multi-copy jobs count every copy. Supplies never show as low, although printers report their own low thresholds. Refreshing after server notifications should update only the printers and jobs they name, and reload everything when notifications were missed.

Today `queue_answered`, for this machine's server, checks cupsd's reasons first and then returns true whenever the IPP printer state is 4, and otherwise falls back to the probe with a default of true. That shortcut is wrong: cupsd keeps a job "processing" while it retries a device that refuses the connection, so a dead device looks alive. When the device was asked in this check, its answer should decide, whether or not cupsd is printing to it. When it could not be asked, as with USB devices, the reasons decide: `connecting-to-device` means it has not answered. That makes `ipp_printer_state` unused on that path, so I mark it void rather than change the signature callers use. The header comment describing the old rule has to change too.

Job states come from `job_state_from_ipp`, which maps IPP 7 to record state 4, "canceled", no matter why the job stopped. I'm keeping that mapping and adding `job_state`, which also takes the job's reasons. It only looks further when the mapped state is 4. If a reason says the device, the system or the document stopped the job (`job-canceled-at-device`, `aborted-by-system`, anything starting `document-`, unsupported format, insufficient data, `printer-stopped`), the job becomes 5, "could not print". The exception is a reason saying a user or operator canceled it. A job with no reasons at all stays canceled. Every other state passes through unchanged.

Page counts overstate progress because cupsd counts pages as they are sent and adds earlier tries' counts when a job is sent again. `shown_counts` corrects only what is shown. A waiting job (state 1) that reports a done count shows 0 done and keeps its total. A job that is not finished, state 3 or below, with done at or above the total shows one page short of the total, since the last page is not out yet. An absent state counts as 0 and so is treated as unfinished. Finished states 5 and 6 keep their numbers.

Totals for jobs with copies get `PrintJob::document_pages`. With more than one copy and a total that divides evenly by the copy count, it returns the per-copy figure. Otherwise the total already is the document's own, so I return it as is.

For supplies, `parse_supplies` gains a `low_levels` list, read from `marker-low-levels` in the queue attributes. It defaults to empty so existing callers still compile. Each value is clamped to 100, and negative values are ignored, just as levels are handled. A short list leaves the later supplies with no low level, so they are never flagged low.

For notifications, `changes_from` turns events into a `Changes` value. Job events become "printer-id" keys, and printer events add the printer name. Anything else, such as server events, job events missing a printer or id, or printer events without a name, sets `everything`. If the first sequence number is past the one expected, events were missed, so `everything` is set as well. `Changes::merge` combines changes without duplicates, so several batches can collect before one refresh.

The tests should pin down the following. For queues: state 4 with the device answering false is not answered, and a missing probe with `connecting-to-device` is not answered either. For jobs: `job_state` for each stopping reason against the person reasons, and 7 with no reasons staying 4. For counts: 24 of 24 shown as 0 when waiting, 23 while printing, and unchanged once finished. For supplies: the low-level cases with a short list. Event handling with a sequence gap also deserves a test.